The benchmark's editor run shows the main window and opens the schema database "Esquema" from its list all inside `RunEditors`, so no other benchmark can reach that opened state. Other benchmarks, such as ones that work on the schema through the main window, need the same setup without copying it or running the editors.

Today `RunEditors` does everything in one body. It installs a ScriptedPrompter, makes a temporary root, ensures the schema database and registers it as "Esquema" on the loopback server, and builds a TStartup. Then it resizes TfMain to 1280×800 and shows it, selects "Esquema" in ListDatabases, double-clicks it, and calls qFatal if PxoDatabase is not connected. Only the part that shows the window and opens the database is really shared setup. The prompter and the temporary directory have to outlive the startup, and registration has to happen before TStartup is built. So I split the function at the TStartup boundary. The new function takes an already built TStartup& and does the window-and-open step, keeping the qFatal check.

The caller still owns the prompter, the temporary directory and the registration. Those depend on the caller's lifetimes, so moving them into the helper would be wrong. `RunEditors` then fetches `window` again itself, because it later looks up "PageControl" before any editor is docked. The declaration goes in the bench header with a forward declaration of TStartup. A smoke run should confirm the editors benchmark still finds "Esquema" and opens it connected.